Three benchmark sources each carry their own copy of the code that builds a throwaway installation (a temporary registry file, a client folder linked to the language packages, a data folder, and the environment variables pointing at them) plus the same five start parameters for opening the controller. The copies have already drifted apart: one writes a code-page profile, one exposes its paths, and they use different temp prefixes. I want a single shared setup that all the benchmarks use. A fix to the fake install, such as a new registry entry, should be made in one place, and every benchmark should keep running as it does today.

Right now this file defines its own anonymous-namespace `BenchInstall` and `StartParams()`. The constructor takes a UI code page and creates a `ravlet-bench-XXXXXX` folder with `mkdtemp`. It symlinks `MultiLanguage` from the host program folder into `client/` and writes `SkeldorC.ini` with `UICodePage`. It also writes a `.reg` file that registers `ReportCounterS.dmReportCounter`, `PellamWorkCenter.Manager` and the Skeldor `ClientPath`. It then sets `QVR_REGISTRY` and `RAVLET_DATA_DIR`, and the destructor removes the whole folder. Two other benchmark files repeat this almost word for word. The web one has no code-page argument, uses a `ravlet-web-bench-XXXXXX` prefix, and offers `Registry()` and `DataDir()`. It also builds the `DS`/`DEMO`/`DEMO`/0/"" array inline instead of calling a helper.

The cause is plain copy-and-paste, and the divergence shows what it costs. Any change to the registry text has to be made three times, and sooner or later one copy gets missed. I'll move the class and the start-parameter helper into a shared `bench_install.h`. Every file includes it and calls `BenchStartParams()` in place of its local `StartParams()` or the inline array. The benchmark bodies here, `BM_OpenToShownWindow` and `BM_OkToReply`, otherwise stay as they are.

The shared class must serve all three callers, so it can't simply be one of the existing copies. The scheme benchmark constructs `install_(936)` and the web benchmark uses `BenchInstall install;`. That means it needs both a code-page constructor and a default one. The default one probably skips the `SkeldorC.ini`, since the web copy never wrote it. `Registry()` and `DataDir()` should stay available because the web file may still read them; that needs a look. I'd rather have one class with an optional profile than keep two subtly different classes side by side. The temp prefix can become a single name. Nothing appears to depend on it beyond readability, but I'll check that before dropping the web-specific prefix.

Edge cases remain the same as before. `mkdtemp` failure still throws. The environment variables are process-global, so only one install should be alive at a time. Cleanup ignores errors, and `remove_all` also deletes the symlink but does not follow it into the real `MultiLanguage` folder. Once the class is gone, this file's includes for `<filesystem>`, `<fstream>` and `<stdexcept>`, if it has them, may no longer be needed here. The header must carry its own. The build files for the benchmarks probably need the header's directory on their include path.

A check should pin down that each benchmark still opens the controller successfully with the shared parameters. It should also confirm that `QVR_REGISTRY` and `RAVLET_DATA_DIR` point inside the temporary root while the install lives, that `SkeldorC.ini` exists only when a code page is given, and that the root is gone after destruction.